Killing or renaming a tmux session by name can hit a different session. If no session has exactly that name, tmux falls back to a prefix match, so a stale "dev" reaches "devops". Session commands should act only on the exact name given, and fail otherwise.

Right now TmuxClient::killSession and renameSession pass the name straight to -t. When no session has that exact name, tmux resolves the target by prefix, so killing or renaming a session that is already gone can quietly destroy or rename a neighbour. killIdleSessions in AppEnvironment works around this by prepending "=" itself, but every other caller is exposed. I want the client to ask for the exact name in both methods through one small helper that prefixes "=". Then callers can pass plain names, and killIdleSessions drops its own "=" so the target does not become "==name". Its isSessionGone handling should still classify the error when the name is missing. Other callers that may already add "=" still need a check.

The test creates "devops" and checks that both kill and rename with "dev" throw TmuxError. It then takes a snapshot to confirm there is still exactly one session and that it is still named "devops".